Today the job reports to the dialogs only as preformatted progress text. No front end learns each file's own line count, or that the job has ended and whether it completed. The presenter needs structured job events, a job it can drive without holding the line counter directly, and a status tooltip.

Right now the Qt dialog, like the Win32 one, derives from mirrel::CountProgressReceiver and forwards OnCountProgress, OnFileFailure, OnStillCounting and StopRequested to MainPresenter. The presenter is built around a LineCounter reference. So the only way the dialog hears about the job is through text reports. Nothing tells the receiver that the job finished, or the total it finished with. To fix that, I want the engine to raise structured events, such as a counted file and a job end. A base receiver, declared in engine/ProgressTexts.h, can turn those events back into the familiar text reports for every front end. That keeps the existing text paths working, which is better than making each dialog format the text itself.

In this header the dialog should inherit mirrel::ProgressTextReceiver and add an OnJobFinished override that hands the end on to the presenter. It should also own a mirrel::presenter::LineCounterJob that wraps m_counter. MainPresenter then takes that job instead of the counter. m_job has to be declared after m_counter so that it is built from a live counter. The test helpers should check that each job sends exactly one end event, that it agrees with Run's result and Total(), and that the per-file counts add up to the total.